The Netscape bookmark export and import each do their own file handling. The exporter opens the output file for an all-or-nothing write, commits it, and builds its own "Cannot create" and "Cannot write" messages. It also keeps its own CRLF/UTF-8 buffer and a failure flag. The importer has its own read-with-cancel loop and its own error reporting. Other import/export formats will need exactly the same behaviour. I want one shared way to do it, so every format reports file errors with the same wording, keeps a cancelled export as far as it got, and never leaves a half-written file after a failed write.

Today CExportNetscape::Run opens a QSaveFile on GetPath() and reports "Cannot create the file" if the open fails. It then calls Export and, if m_bWriteFailed is set or commit() fails, reports "Cannot write the file". Export resets m_bWriteFailed and m_buffer. Write converts each piece with ToCrlfUtf8 and appends it to m_buffer, then flushes once the buffer reaches kFlushBytes. Flush marks a failure when device.write comes up short. The ExportLinks row callback returns !m_bWriteFailed so reading stops once a write has failed. On the import side, CImportNetscape::Run calls ReadFileBytes with a pump-and-cancel callback and builds its own "Cannot read the file" message. None of this is specific to Netscape, which is why it needs lifting out.

I'm moving the file lifecycle into CImpExpTask as WriteExportFile, which takes a callback that writes to a QIODevice, and ReadImportFile, which wraps the cancellable read. Both keep the existing messages. Run shrinks to one call whose callback is Export(device) == 1. For the buffering I'm using CCrlfWriter, held in m_pWriter, instead of the hand-rolled buffer and flag. Export creates a fresh writer at the start of each run, so no state from a failed run carries into the next one. Its final Flush() result decides the return value, and the row callback asks m_pWriter->Failed(). Write also creates the writer lazily if none exists yet. That is only a guard, since Export always creates one first.

I prefer a callback over a virtual "write body" hook because Export(QIODevice&) already stands alone and tests can call it with an in-memory device. Run only has to wrap it.

Edge cases:
- A cancelled export still returns 1 from Export, so WriteExportFile commits the partial file, as before.
- A short write makes the callback return false. The file is then not committed and the "Cannot write" message uses file.errorString(), which was also true before.
- ReadImportFile sets a failure only when the read failed and the user did not cancel.

Other work:
- The class header has to drop m_bWriteFailed, m_buffer and Flush, and gain the unique_ptr member and its include.
- I need to check that CCrlfWriter produces the same CRLF conversion and flushes sensibly, since the 256 KiB threshold no longer lives here.

Tests should pin down:
- Byte-identical CRLF output for a sample tree.
- No output file left when a write fails mid-export.
- The exact create, write and read failure messages.
- A committed partial file after a cancel.
- No failure set when an import is cancelled.